The savings window test checks only the banner strip against the background picture. Nothing confirms that the corner picture in Image1 or the window icon match their resource files. A wrong or differently decoded image would go unnoticed, so the test should pin both down.

Today the savings window test grabs the window and compares one region, 22 by 56 pixels to the right of the banner, against :/savings/background.gif. It then checks focus and the tab cycle. Two other pictures the window shows go unchecked: the Image1 label's picture and the window's icon. If the build embeds them wrongly, or the window builder sets the wrong resource, the test still passes.

I'll compare them directly rather than by grabbing screen regions. Image1's pixmap, as an image, should equal QPixmap(":/savings/corner.gif") as an image. The window icon should match QIcon(":/savings/savecalc.ico"). An icon can carry more than one size, and the title bar and taskbar probably ask for different ones, so I'll compare pixmaps at 16 and at 32 pixels. Using Qt's own reading of each file as the reference keeps the check about which picture is used, not about decoder details. The test needs QIcon and QLabel included, and looks up the label through control<QLabel>("Image1").